Every encrypted upload file is fsynced when it is committed, even when no plain zip is kept and the file can be rebuilt from the crash's own files. Such files are usually sent and deleted soon after they are made, so the sync forces disk writes, and a wait, for data that is about to be thrown away. We want these rebuildable encrypted files to stay in the page cache for the current boot and never be synced. After a restart the file should be treated as gone and made again. Files that cannot be rebuilt, and cases where the boot cannot be identified, must still be synced.

Today OutputFile::Commit always goes through the same steps. It calls BeforeDurableChange("sync", ...), then file_.Sync(), then closes the file. Write also starts write-back on the file after every kWriteBackBytes written, so that Commit only has to wait for the last stretch. ZipAndEncryptPackage opens its encrypted output with CreateNewFile and commits it the same way whether or not a plain zip is kept. When the zip is not kept, the encrypted file can be derived again from the crash's files. The sync then does nothing useful except push pages to disk that will probably be deleted within moments.

My plan is to give OutputFile a sync mode, either kOnCommit or kNever, chosen at creation and passed through from Filesystem::CreateNewFile. The default stays kOnCommit, so every existing caller behaves exactly as before. In kNever mode, Commit skips both the durable-change hook and Sync and only closes the file, and Write skips the periodic StartWriteBack, because that call would start disk I/O anyway. I considered skipping the sync at the call site or in the encryptor instead. I rejected that because OutputFile owns both the write-back and the sync, and the destructor's remove-on-failure behaviour has to stay the same in both modes.

An unsynced file is only trustworthy within the boot that wrote it. ZipAndEncryptPackage therefore reads CurrentBootId when keep is KeepZip::kNo. If the id is empty, it falls back to kOnCommit. It passes the boot to RecordEncryption, and Package stores it under "encrypted-file-boot" so that a later run can notice a different boot and rebuild the file. The reader side (probably DescribeUpload) still needs a look. Tests should pin down four things: kNever neither syncs nor starts write-back, kNever still removes the file on an uncommitted destroy, an empty boot id leads to a synced file, and the recorded boot is empty whenever the file was synced.